Whether each carrier is on is kept as a window flag (TcpLinkOn, SerialLinkOn), while the rest of that carrier's state, such as the TCP retry count, already lives with the link. Headless stations, benchmarks and tests have to reach into window state to mark a carrier on. That on/off state should sit with each carrier instead.

At present CmdConnectTCP_Click reads m_s.window.TcpLinkOn to decide between switching the carrier off and starting a new attempt. After SwitchTcpOn it passes that same flag to ShowTcpButtons, because an attempt may already have failed by the time the call returns. Meanwhile s.tcpLink already holds RetryAttempt. So the on/off bit is split from the rest of the carrier's state for no clear reason, and non-GUI callers like RemoteStation and HeadlessStation must set a window field. I'm moving the flag to an On member on tcpLink, and to one on serialLink for symmetry.

I'm keeping the plain boolean rather than deriving it from links.transport. Transport stays Tcp while a TCP reconnect is still pending, and the tests expect On to remain true in that state. Every writer and reader has to switch over together: Form_Load, Form_Unload, the serial controls, TakeTcpLinkOff, OnTcpConnected, SwitchTcpOn/Off, the stations, the benchmark and the tests. The existing tests should still pin down that On stays true across a press during a session, and that it is cleared after a failed attempt or a switch-off while reconnecting.